The table of rotate menu items in the plot dialog is named kRotateItems. That breaks the naming convention the rest of the codebase uses for file-level constant tables, which are all upper case with underscores. The name should be brought into line so the code reads consistently and reviewers stop flagging it. Nothing about how the dialog behaves should change.

kRotateItems is a file-scope const array of RotateItem entries. Each entry pairs a menu command, a number of quarter turns and a bitmap ID, such as ID_ROTATE1 with 1 and IDB_ROTATE90_MENU. Two places use it. SetUpControls loads RotateMenuBitmaps by index over the first four entries. OnMirrorRotate walks the array with a range-for to turn the command picked from the split-button menu into a quarter-turn count, and falls back to m_job.QuarterTurns() when the menu is dismissed. The only problem is the "k" prefix, which clashes with the all-caps style of nearby names like MIRROR_NORMAL and ROTATE_270.

I'm doing a plain rename to ROTATE_ITEMS and leaving the struct, the entries and both loops untouched. That keeps the change purely cosmetic. Moving the array into the class or converting it to another container would be outside what's being asked. Since the array has internal linkage in this file, both uses have to change along with the definition, and I still need to search the project for any other reference, most likely none. A second copy of the array elsewhere with the old name would also need a check. The bitmaps loaded and the menu-to-rotation mapping stay the same, so existing behaviour tests should pass without edits, and a successful compile confirms nothing still uses the old name.